The converter dialog converts only one row ahead of the running one, so a batch of many short tracks keeps just two cores busy while the others sit idle. It also skips converting ahead any row whose output file already exists when overwrite is off, because that row will ask before overwriting. Several rows should convert ahead at once, up to a per-converter limit that defaults to the cores less one. Rows that will ask should convert ahead as well, so that large jobs finish sooner.

Today `ConvertTracks` hands the job loop a `Rows` with the ahead callback only. The loop calls it with just the next item row, and the converter keeps one run ahead. `ConvertAhead` leaves out any row whose destination exists when `chkOverWrite` is unchecked, checked with `QFileInfo(path).isFile()`. That check was a caution, but a run ahead only writes a temporary file and puts nothing in place. If the user answers "No", the row is never taken over, and its file is thrown away by the Convert that takes over a later row or by `DropAhead`. So I can drop the check, and with it the `QFileInfo` include. The only guard left is `IsUsableOutputName`. The cost is some wasted work when the user declines, which is acceptable.

For more rows, I let the loop offer each of the next rows up to a limit, nearest first. Each row is offered only once per job, so the loop has to track how far it has offered. I pass the converter's own `AheadLimit()` into `Rows`, so the loop and the component agree on the count and the default stays in one place. The component queues offers past the limit until a core frees up. I update the comments in `ConvertTracks` and `ConvertAhead` to speak of rows in the plural. A test should pin down several things: no more than the limit run at once; reaching a row takes its work over; passed rows are discarded; and a run ahead that failed fails only when reached, with the same code and text as a plain conversion.